The terrain sculptor page needs the same guarantees the other pages already have. First, texts typed into its controls must never leave them in a state they do not offer. Each slider should keep its value and its value label. The style menu should only ever show one of its own styles, and the store and the written terrain should follow that style.

Second, when someone arrives at the sculptor with model units, a scale factor and height mode still on from a sculpture, Proceed must hand the sculptor's own size to the estimator and the engine. Those sculpture settings must stay stored for later.

Third, the "could not be saved" message must be readable.

The sculptor has no text field. Its inputs are the dx, dz, radius, strength, factor and length sliders, plus the style menu. The settings and advanced pages already check every refused text against their fields. Here the question is different: what happens when keys land on a slider or a combo box? A slider may react to digits or signs. A combo box jumps to an entry by typed letters, and a blank opens its list. I want to pin down that none of this moves a slider. Each slider's companion label, named after the slider plus "Value", must still show the same number. Whatever the menu lands on must be a style that terrainStyleCode recognises, and store.oneMat must equal it.

The larger concern is the handover on Proceed. The store carries objScale, objScaleFactor and maxHeightMode for a sculpture. Someone who set model units with a factor of 10000 and height mode, then opened the sculptor, should not get a terrain scaled by that factor or run in height mode. The sculptor's length slider is the size. I still need to look at how the terrain path builds the estimator arguments and the engine preferences. If it simply reads objScale and maxHeightMode from the store, it needs to override them for this run. The store values should stay as they are. Clearing them instead would lose the user's sculpture setup, which is why the test expects both flags still true afterwards.

For the test, I set the lengthSlider to 40 and the radiusSlider to 3 first. Then I type a list of awkward texts into every slider: empty, a blank, letters, "1,5", "12abc", "0x10", "nan", "inf", "1e999", "-0", and 5000 sevens. The same texts go into the style menu. After each text I call hidePopup, because a blank opens the list as in any menu, and I don't want a popup left open. For the sliders, the failure message carries the control name and the first 12 characters of the text, so a failing case is identifiable without dumping the long string.

After Proceed, the test waits for the estimate label with a generous timeout. It then checks several things. desiredMaxDimension is 40, dx is 30 and lscRad is 3. The fake estimator received dim 40 and obj_scale false. Next I build the engine preferences through fillEp, which is why engine_prefs.h is needed. Those preferences must give base_size 40, obj_scale false and height false. Finally, the written KelvaroTerrain.obj must contain a "usemtl" line with the chosen style's code. That ties the menu's visible text to what actually ends up in the file.

The failure path also deserves a readability check. The test where the terrain file cannot be written already checks the title text, that the map stays visible, and that Proceed stays enabled and labelled. It should also require a contrast ratio of at least 4.5 for that title. This matches the checks being added for fieldMessage on the settings and advanced pages. The contrastRatio helper presumably lives in the shared UI support, so that is probably where any palette fix would be verified.

The header comment of the test file should mention typed texts and the handover with the sculptor's size. The next reader should know this file now covers both.